Opening the Variants window changes the main form. Moving through the table with the arrow keys changes it too, because every change of the current row hands that variant's inputs to the form. Only an explicit choice should do that, meaning a click, Enter, or a click on a plot point. When the window opens, the form's own design should be the selected row and be scrolled into view. Escape should close the window. On a small screen such as 1024 × 768 the whole window should fit, since today it opens at a fixed size that runs off such screens.

Today VariantsWindow connects the selection model's currentRowChanged to OnCurrentRowChanged. I take it that this is the path by which a row's inputs reach the form, since the header says SelectVariant acts "as a click on its row does". So anything that moves the current index pushes a variant into the form. That includes the window's own selection after Search fills the model, and the Down key in the table. The constructor also calls resize(1240, 860) unconditionally, which can overflow a 1024 × 768 screen. Escape does nothing because the window has no key handling.

I will split the current SelectVariant into two parts. ShowRow selects the row and scrolls to it without touching the form. ChooseRow hands the row's inputs over. The table's clicked and activated signals call ChooseRow, activated being how Enter arrives. Search calls ShowRow for the current design. OnCurrentRowChanged still needs a look so that it no longer emits the inputs. Scrolling at the end of Search is not enough, because the viewport has no real size until the window is shown. A showEvent override therefore scrolls the current index to the centre once more. Word wrap on the summary label keeps the minimum width small. The window's size becomes 1240 × 860 bounded by the screen's available area less a margin for the frame, expanded to minimumSizeHint, and the bounding is only applied when screen() is non-null. A keyPressEvent override closes the window on Escape and passes other keys on.

The test records the seven combo boxes on the form. It opens the window, focuses the table and presses Down, then checks that the form is unchanged. It closes the window and reopens it through VariantsButtonClick. It checks that the current row is the defaults row and that this row intersects the viewport. It checks that the minimum size hint stays within 1000 × 700 and that the frame geometry fits the available geometry. Finally it presses Escape on the table, expects the window to be hidden, and expects the form to be unchanged.